The comparison test reads a FastLotBook's counters through a raw pointer it keeps after handing ownership of the book to RunWorksheet. The test should keep the book itself and still get its sort and group counts after each run, with no pointer into an object it no longer owns.

Right now CompareOnLedger builds the FastLotBook with make_unique, keeps the raw pointer from get(), and moves the unique_ptr into RunWorksheet. After the run it reads sorts(), literalSorts() and followedGroups() through that pointer. This only works if RunWorksheet, or whatever it returns, still holds the book alive at that point. If the book is freed when the run ends, the reads touch a destroyed object. Even when it happens to work, the test depends on a lifetime it cannot see.

The fix I want is to keep FastLotBook as a local in the loop body and pass RunWorksheet a forwarding wrapper from a Borrow(LotBook&) helper. The header declares Borrow next to RunWorksheet. Its definition still needs to be written so that every LotBook call passes through to the borrowed book. I am not changing RunWorksheet to take a reference, because the owning signature and its nullptr default fit other callers. The book has to outlive the wrapper, and here it does, since the wrapper is gone once RunWorksheet returns. The existing text, log and oversold comparisons against the literal run already exercise the wrapper. The counters should be totalled as before, straight from the local.